When "-pr" is given without its value, option parsing stops and no run starts. The program then leaves its window open for a user. Without a screen nobody can close it, so the process hangs. It should instead log an error, write Error.Log, and exit with status 1.

At present, main runs Form_Load and returns early only if the form closed itself. Otherwise it makes the window visible and enters app.exec(). A start like "-ps src -pr -pd dst" leaves the form open because the parser stops at the value-less "-pr". With no screen or with the offscreen platform, that exec loop waits for ever. I can check NobodyCanAnswer() right after Form_Load, before the window is shown. If it holds, I add a dated "Error: geen beeldscherm" line to the log, set JobRefused, call WriteLog, and return ExitStatus(). I prefer this to patching the option parser because any future path that leaves the window open unseen is caught the same way.

The test runs the bad options both with and without the platform argument. It should pin down that the program does not time out, exits with 1, and runs nothing. It should also check that Error.Log gains exactly two lines, each starting with a date and time and containing the message.